Updating an archive sweeps leftover temporary files out of the temp folder and out of the archive's own folder. It picks them by name alone, so a user's file that merely looks like one of ours (for example QZT0B01.tmp) is deleted. Only files that a killed run provably left behind should go. Everything else stays, whatever its name.

Two related gaps need covering as well. An archive named through a link whose target does not exist yet should be created at the target, and the target's folder should be flushed. When a temporary file is made but cannot then be opened, the run should fail without leaving that file behind.

Today the writer tests plant leftovers by hand: plain files named QZT0B01.tmp to QZT0B03.tmp, one of them flock'ed from a raw descriptor to stand in for a run still going. The tests expect the unheld ones in the temp folder and beside the archive to be deleted. That expectation encodes the problem. A file qualifies as a leftover purely by its name form and by being unlocked, and in a folder the user owns that proves nothing. The companion utils test is being reworked around the same rule. In the private temporary folder, any unheld file of the name form is a leftover. In any other folder, only a killed run's file that its record still names may go. Files in use stay everywhere.

I want the writer test to plant real leftovers rather than imitations. A file written by hand has no record, so under the new rule it would rightly survive, and the test would then say nothing about the cleanup. The shared test support gains a helper for this. It forks a child that makes a temporary file exactly as the engine does, writes data into it, and gets SIGKILLed. That leaves a genuine killed-run file with whatever record the engine keeps, probably; I still need to check how the record survives the kill. I plant one of these in the temp folder ("partial archive") and one beside the archive ("partial copy"). The held file comes from MakeTempFileName with a TTempFileLock in this process, replacing the hand-rolled flock descriptor. MakeTempFileName returns a Windows-form name, so I map its last component back onto the native temp folder. Next to these go two user files of the same name form, one in the temp folder and one beside the archive. The temp folder here is the one given through SetTempPath, which the engine should treat as the user's rather than its private one. The expectations are that the held file exists, both killed-run files are gone, and both user files still hold "the user's own". Cleanup becomes holder.RemoveFile() plus removing the user files.

The second gap is the folder-flush test, which gets two rows where the archive is named as links/set.zip, a symlink to ../new/set.zip that does not exist yet. The injected flush failure stays keyed on the "new" folder. So the failing row only fails if the engine flushes the folder the link leads to, not the "links" folder. Checking that links/set.zip is still a symlink afterwards pins down that the archive was created through the link rather than replacing it. Each row has to remove the "links" folder first so the symlink call does not collide.

The third gap is a temporary file that is made and locked but whose stream open then fails. I simulate that with a TBufferedFileCalls subclass that refuses Open and OpenPlain for paths containing "\tmp\QZT", answering ERROR_TOO_MANY_OPEN_FILES. Two rows cover the two places this happens: an entry's data in block parts, and the temporary archive of an update.

In that test the run must throw, TempLeftovers() must be empty, and the leftover records must equal what they were before, so the file's lock and record go with it. For the update row, the archive's bytes must be unchanged. The block-part row needs the split-part name callback so that the parts get names at all.

On the engine side, the sweep beside the archive and in a user-chosen temp folder must consult the records. The create path must resolve a dangling link before choosing which folder to flush. And the open-failure path must remove the file and release its lock. Each of these still needs its own look in the engine code.